Right now the program is only a stub. Launching it prints a version line and exits at once. It needs to run as a real tray application. It should stay alive after its windows close, and only one copy should run per build channel. A second launch should bring up the Today window of the copy already running rather than start another. It should also shut down cleanly when it is asked to quit.

Today main builds a QCoreApplication, reads BundleInfo::main(), writes "Kestrivane <shortVersion> (<buildNumber>)" to stdout and returns 0. No event loop runs and no UI exists. I'll switch to a QApplication, because the tray and windows need widgets. I'll also turn off quit-on-last-window-closed, since closing Today must not end a tray app. The application name and desktop file name get set to "kestrivane" so notifications and the desktop environment can identify us. The real setup lives in KestrivaneApplication, which reads the arguments and the process environment, configures demo mode and the locale, and declares the scenes. That keeps main a thin entry point and lets tests build the application with injected options.

For single instance I claim a name on the session bus before doing any heavy setup. The name comes from singleInstanceServiceName for the current channel, and non-release builds get a ".dev" suffix so a dev build and a release build can run side by side. If another copy already holds the name, I ask it to reopen and exit with 0. If launch() returns false, I also return 0. Later reopen requests go to AppDelegate::applicationShouldHandleReopen. Termination signals go to applicationShouldTerminate, so quitting follows the same path as a user quit. Separately, MenuBarTray::show now shows the icon even when no tray is available yet, because Qt embeds it once a tray appears. Tests should cover the service naming for each channel and the claim-versus-reopen outcomes.